At start the main window stays hidden while the NetworkManager link service waits for its first answers, which can take a second or more. The window and its counters should appear at once. Reading the line, counting bytes already sent, and the start-up actions should begin only once the service knows which lines are up, or once it has given up waiting.

Today the NetworkManagerLinks constructor calls cache_.AwaitAnswers(), so building the link service blocks for a second or two at most. The TFormMain constructor also starts WatchTimer early and then, in the same call, runs ReadStatistics on FindConnection(true), sets the last values for a line that is already up, handles KeepConnected, and adds the protocol hint about choosing a connection. All of this comes before the window can be shown. I am giving the RAS interface a WhenReady(context, callback) that passes through to the cache's WhenAnswered, and removing the blocking wait from the constructor. The form keeps everything that only lays out the window, including ShowMonitoringInfo, a first UpdateCounters(0, 0) and ApplyShowMore, so the window looks right at once. Everything that looks at the line moves into a new StartWatching, which the form hands to ras_.WhenReady(this, …). Passing `this` as the context probably ties the callback to the form's lifetime if the form goes away first.

I start WatchTimer at the top of StartWatching. Its connection is queued, so the first tick still comes after the initial read and any dial made at start. UpdateCounters runs again after the read so the counters show the real values. The other RasApi implementations and the fakes need a WhenReady as well, probably one that calls back right away. The form test can no longer assume the timer runs straight after construction. It should wait with QTest::qWaitFor until WatchTimer is active, then stop the timer, which pins down that watching does begin once the service is ready.